The benchmark's simulated display is too small to hold a 1920 x 1080 window with its frame. The mode change silently stays on the smaller mode, so the benchmark can measure the wrong resolution. The fake display should fit the larger mode, and the benchmark should report the back-buffer size it actually draws into.

The graphics factory for the benchmark's Game builds a DisplayEnvironment with a desktop and work area of 1920 x 1200. The adapter modes are 1024x768 and 1920x1080. When SetSize asks for 1920 x 1080, the window plus its frame probably does not fit inside a 1920 x 1200 work area, so the mode change falls back and keeps the smaller mode. The run then reports numbers for a size it never rendered at, and nothing flags it. I could try to relax the fitting check in the windowing code, but that would change real behaviour for the sake of a benchmark. Enlarging the fake desktop and work area to 2560 x 1600 gives ample room and changes only the test setup. I will add a comment explaining why the size matters.

To catch this kind of regression, TheGame should also read the back buffer from game.graphics->GetDevice() after SetSize and publish BackBufferWidth() as a benchmark counter. Then a fallback to the smaller mode is visible in the output. Width alone should be enough to tell the two listed modes apart. I still need to check that BackBufferWidth exists on platform::GraphicsDevice and that GetDevice is accessible from here.